Some programs write EMF files whose header frame does not cover everything they drew. The header's bounds reach outside the frame. The converter sizes each page by the frame, so those parts are cut from the PDF and nothing says so. I want a way to get a page that holds the whole drawing, with the picture still placed where the frame puts it. I also want a warning when a frame-sized page cuts a noticeable share of the drawing.

Right now AddPage calls LayoutEmf2PdfPage with the picture's WidthPt and HeightPt, which is the header frame in points. The page and the picture rectangle both follow the frame, so anything the bounds record beyond it falls off the page. The loader already reads the header, so it can also measure where the bounds lie against the frame. That measurement gives the union of the frame and the drawing, as DrawingLeft/Top/Right/Bottom in points from the frame's top-left corner. I'll add a page kind for this and an overload of LayoutEmf2PdfPage that takes the picture.

For the bounds kind, I lay out the union's width and height through the existing frame path. That way the page limits and scaling behave the same as they do for frame pages. Then I put the picture rectangle at the negative drawing offset, scaled by the ratio between page and union, so the frame keeps its place inside the drawing. If a side is zero the scale falls back to 1. Every other page kind goes through the old function unchanged. I still need to check that the player honours a picture rectangle that starts at negative coordinates. Tests should pin down three things: a union equal to the frame gives the same layout as before, a drawing offset up and left moves the picture rectangle by the right amount, and scaling down to the page limits scales the offset too.